The French interface text puts ordinary spaces before colons, question marks and semicolons, and inside « » quotation marks. Qt's word wrap can then break the line right there, so a lone « : », « ? », « ; » or « » » ends up at the start of a new line. This breaks French typographic rules and looks sloppy in the wrapped explanation labels of the server setup dialog. The wanted outcome is that punctuation always stays attached to the word before it, and that the same typography is used across dialogs, toasts, error messages and console output.

Right now the profile edit dialog builds its labels with QStringLiteral text that uses a plain space in « ssh », before « : » in "Terminal :", "vos projets :", "dans le home :" and "Par défaut :", and before the « ; » in the password explanation. The info box and the folder explanation call setWordWrap, so a plain space there is a valid break point. That is the cause: with a narrow dialog, the punctuation can wrap onto its own line.

The fix is to change the characters, not the layout. French typography uses a no-break space (U+00A0) before a colon and inside guillemets, and a narrow no-break space (U+202F) before a semicolon and a question mark. I write them as \u escapes inside QStringLiteral so they are visible in the source rather than hidden look-alike whitespace. Widening the labels or turning off wrapping would only hide the problem at some sizes. Applying the same rule everywhere keeps the app consistent, so I also update the keychain errors, the ssh exception messages (file read failure and the missing public key hint with « ssh-keygen »), the delete confirmation title and body, the "Échec :" toast prefixes, the quick connect example, and the "kestrune :" lines written to stderr.

Tests compare the exact visible strings, so they have to follow. The profile dialog test checks that "Dossiers trouvés dans le home :" is shown or absent, and the key installation and public key tests compare the full failure message. They all need the same escapes, so they pin down the exact characters and would catch a plain space sneaking back in. Other tests that match on these strings probably need a look too.